Layout is slow partly because rounding is an out-of-line call into the library's `lround`, and it runs for every span and line. Rounding should become cheap enough for this hot path. For every input, including NaN and values outside `int` range, it must still give exactly the results it gives today.

Today `RoundHalfAway` is only declared in the header and defined in a source file as `int(std::lround(value))`. Every caller pays a cross-unit call plus the library's own call, and layout rounds sizes for each span and line. Because of that, I want the function inline in the header with a fast path. The obvious shortcut, `floor(value + 0.5)`, is wrong near halves: 0.49999999999999994 plus 0.5 rounds up to 1.0, while `lround` gives 0. Instead, I truncate toward zero through `long long`, take the fraction `value - whole`, and step away from zero when that fraction reaches ±0.5. For magnitudes below 2147483647 that subtraction is exact, so the result matches `lround`, including negative halves like -2.5 going to -3.

Anything outside that open range, and NaN (the negated comparison catches it), falls back to `std::lround`. That keeps those cases exactly as they behave now. The header needs `<cmath>`, and the out-of-line definition has to go, otherwise there is a duplicate definition. A test should compare the function against `lround` across several groups of inputs: exact halves of both signs, near-half values on either side, zero and -0.0, values just inside and at ±2147483647, and infinities and NaN.